Level-play tests that loop over several plays reset the shared game state between iterations, but the player's saved progress file stays on disk. A later iteration can reload it and begin with coins or progress from an earlier one. Each play should start as a brand-new player, so results stay independent and repeatable.

In the goods-lost test and the reward-coins test, each loop iteration ends with endScene, GameManager::purgeSharedGameManager and GameState::purgeSharedInstance. Purging only drops the in-memory singleton. If GameState writes a "GameState" file into the documents directory, and the next GameState::sharedInstance reads it back, then the next iteration probably inherits coins or other progress. For the coin-paying reward test that would skew the count. The fixture now has freshPlayer, which purges the instance and also removes that file from documentsDirectory(), ignoring any error_code. So I replace the bare purge at the end of both loops with freshPlayer.

I call the helper rather than deleting the file inline in each test, so both tests share one reset rule. A missing file is a normal case and must not fail the test. Other tests that still purge only in memory need a check. The tests themselves should show that each iteration's drops and coin totals start from the same baseline.